Saving a region's store blocks the frame. Every save builds hundreds of kilobytes of fresh text, including chunk records that are kept outside the store's data, and then waits for the disk sync and rename. Saves for such stores should stop stalling frames, while the file stays replaced atomically and errors are still reported.

Today LocalStorage::save() serializes `data` into a new string with Serializer::write, checks it against kMaxFileSize, creates the folder, and calls FileSystem::writeAtomic, which writes, fsyncs and renames before returning. I see two costs. One is allocating fresh pages for a large text on every save. The other is the synchronous fsync. To fix the first, I keep one thread_local string, clear it each time, and let an owner-supplied textWriter append the whole text. A region can then emit its chunks' records directly instead of first copying them into `data`. When the size limit throws, I record the size and then release the buffer, so an oversized text is not held in memory.

For the second cost, a writeInBackground flag sends the write to FileSystem::writeAtomicInBackground. That call writes the temporary file now and queues the sync and rename. A failure from an earlier background write comes out on the next save. Reads call FileWriteQueue::waitFor before touching the file. Tests should check that textWriter's output is what lands on disk, that an oversize save throws, and that a failed background write surfaces on the next save.